The library's headers are included by bare paths like "graphics/BitmapFile.h" and "util/Log.h", and its code sits in the global namespace. This collides easily with the including project's own directories and symbols. Library headers and code should sit under a distinct project prefix and namespace, so it can be embedded cleanly.

Right now the BMP reader source includes its own header and its siblings (BitmapExport, PaletteImage, Log, SafeFile) through paths like "graphics/..." and "util/...". Everything it defines, ReadBitmap included, lives at global scope, apart from the helpers in its anonymous namespace. Consumers such as gallery code, tests, fuzzers and benchmarks keep local directories like "support/" and "gallery/" right beside these generic names. That invites clashes: a header named graphics/Color.h or util/Log.h is easy to shadow, and free functions like Log or ReadBitmap at global scope are easy to collide with.

I'll switch the includes to the "tessarin/" prefix and wrap the file's contents in namespace tessarin. The existing anonymous namespace nests inside it, and the closing brace goes after ReadBitmap. The other library sources (BitmapExport, Log, SafeFile, the glyph header) need the same treatment. Callers outside the library, such as tests, tools and the gallery, need the new include paths plus `using namespace tessarin` so their call sites stay unchanged. The build's include directories probably need a look too. A test only has to confirm that everything still compiles and links and that the BMP read tests still pass as before.